The sort pop-up on the browser's status line is a plain tool button with a menu, so it does not look like the rest of the dark themed interface. It should become the app's themed dark pop-up cell at the small control size. It must still show the current kind as its title and be reachable with Tab. The "Sort by:" label should lead to it. Its list should keep check marks on the stored kind and direction.

Today `m_sortPopup` is a QToolButton in InstantPopup mode with the small control font and a QMenu. The menu holds checkable actions for kinds 0–4, a separator, then the directions 100 and 101. The button text carries the kind name. The test reads `popup->text()` and walks `menu()->actions()` for `isChecked()` and `data()`. It picks a direction by triggering an action. The problem is the look: a tool button with a native menu does not match the dark status line, and the app has a themed pop-up cell in its uikit for this. So I'll build an `MCDarkPopupCell` at `MCControlSize::Small` rather than restyle the tool button. I'll keep the accessible name "Sort by" and make the label its buddy.

The cell is combo-like. Tags become item data, check marks become Qt::CheckStateRole on the items, and the shown text is `title()` rather than the current item's text. A choice reaches the controller through `activated`. The list sets the current index first, so picking a direction moves the current index onto "Descending". `updateSortPopup` must still force the title back to the kind name and refresh both marks. The header's `sortPopup()` accessor and its comment change type to match.

The test should pin down several things. The title starts as "Pixel Size" and the accessible name is "Sort by". The focus policy includes Tab focus. Marks sit on {4, 100} and move to {4, 101} once `setCurrentIndex` runs and `activated` is emitted for 101's index. The title stays on the kind through that. The stored direction default becomes 101. `sortDidChange(1)` retitles the button "Name" and moves the kind mark to 1 while keeping 101.